The command line's sliding --bootstrap builds its interval-band options, casts band bounds to words, and words its failed-model-check warning all by hand. The Python bindings now also need a sliding band. That band must match the command line's exactly: the same options from a document, the same bound words in the JSON, and the same warning text. Without one shared version, the two front ends will drift and report the same band differently.

Today RunSliding gets a BootstrapOptions from BootstrapOptionsFor. It then copies replicates, seed, input and isProfile field by field into a CIntervalBandOptions before calling ComputeDocumentBand. If the check fails, it writes the warning itself: "the interval band's model check failed: " followed by BandStatement. WriteBandFields casts each CBandWindow bound (correctedBound, lowBound, highBound) to EBootstrapBound before calling BoundWord. The Python side will need all three of these pieces: options built from a document, the bound words for columns, and the warning.

I am moving them into the band code, beside BandStatement. DocumentBandOptions takes the document plus replicates, seed and input, and takes isProfile from doc.IsProfile(). BandWarning returns an optional string that is empty when the check passed. A BoundWord overload on EBandBound keeps the cast in one place. RunSliding then passes bootstrap.replicates, bootstrap.seed and bootstrap.input directly. I should make sure BootstrapOptionsFor's isProfile meant the same as doc.IsProfile() here, and that the input it resolved (it took input.isDocument) matches bootstrap.input. If BootstrapOptionsFor has no other callers, it may be dead code now. I also need to check that nothing else in this file relies on it.

Tests should pin down that the CLI's JSON bound words and the warning text are the same as before. They should also check that a band computed from Python matches the CLI's for the same seed and replicates. The case where the check passes must produce no warning.